The command context tests spread the data folder lock's behaviour across two separate cases. One checks that a refused lock is tried and reported only once. The other checks that a lock, once taken, is held until the command ends. Together they describe a single contract, and splitting them hides that. I want one test that pins the whole lifecycle: a refused attempt is reported once with nothing on standard output, and a successful lock is held for the command's life and released after it.

Right now theLockIsTriedOnce holds a DataFolderLock named windows, builds a CommandContext against the same folder, and checks that lockFolder fails. It also checks that the error stream gains a message on the first try and stays unchanged on the second, and that out stays empty. The separate theLockIsHeldForTheWholeCommand takes the lock through a context, checks that a repeated lockFolder still succeeds, and checks that an outside DataFolderLock cannot acquire while the context lives but can once it is gone. Both describe one promise of lockFolder, so I want them merged into a single test with a comment saying so.

I will keep one QTemporaryDir and one pair of out and err streams shared across two scoped blocks. The first block holds the outside lock and shows the refusal is told once. The second shows a context that succeeds keeps the lock, checked with a temporary DataFolderLock's acquire returning false. After that scope, a fresh acquire must succeed, which proves the lock is released when the context is destroyed. Sharing the streams means the final check that out is empty covers both paths. The scoping matters: the outside lock has to be released before the second context tries, or it would be refused too. No production code needs to change for this.